The DfRM request fuzzer builds a complete DataLoggerDfrm server so it can exercise dispatch. Its fakes are its own fz:: copies, separate from the fakes in the unit tests and the benchmark. Because of that, every harness has its own idea of how the pull, devices and callers behave, and they drift apart. The fuzzer should use the shared DfRM test fakes and reach the routes through the same context the tests use. It should also start every input from a known fake state.

Right now the fuzzer keeps a static qd::DataLoggerDfrm. It constructs that with the fz::FakePull, FakeTime, FakeFirmware, FakeDevices and FakeCallers from its support header and a socket path that does not exist. It then calls dispatch(server, parsed). The server is never started. It serves only as a holder of seams, so building it only to get at the handlers drags the server type into a harness that never needs it. The unit tests and the bench are moving to a shared rig in support/dfrm_fakes.h. I want the fuzzer on that same rig, with dispatch called on rig.context, parsed.route() and parsed.body(). The include then becomes dfrm/DataLoggerRequest.h, since the fuzzer no longer needs DataLoggerDfrm.h.

The rig is static, so it lives across inputs. Calls recorded from one input would pile up and change the state for the next. So on every input I clear rig.pull->calls and reset rig.devices->devices to a single controller with serial "1". I also set pull->byPrefix so that data paths resolve loosely, rather than every path coming back NotFound. The early return for oversized input comes after this reset, which is cheap. It is worth checking that the rig's dispatch signature matches dispatch(context, route, body), that the rig builds without arguments, and that the fz:: fakes can go once no other harness uses them. One good check is a short corpus run that does not grow memory without bound across iterations.